Changing the fields of a table does not survive failures cleanly. If the memo file of a table with blob fields cannot be read, the restructure may still go ahead and leave records pointing at blobs that are not there. A first memo file is written straight into place. The structural index built from the old fields stays beside the table after the switch. If the final rename fails, the staged file is left behind. Restructuring should refuse to run over an unreadable memo and leave no stale index or stray files. Blocks freed from removed fields should be recorded for good.

Restructure writes a new table file next to the old one and renames it over the old file in one step. Blob fields that stay keep their references into the same memo file, so the single rename switches everything. Today the staging name is built by hand as the path plus ".new~" and the pid. It is opened through FileHandle with a create-new mode and an open-lock byte, and cleaned up with a raw unlink. The table itself will read through `file_->Read`, so the writer should use the same `storage::File` interface. Staging names should come from the shared table_files helpers, and the staged table should come from `CreateStagedTable`. Then the POSIX includes can go.

The memo handling has two faults. The branch that creates a memo runs whenever the new schema has blobs and `t->memo_` is null. That is also true when the current schema already has blob fields but the memo failed to open. In that case the records hold references into a file we cannot read, and laying a fresh memo over it would be guesswork. I will fail first with `err::kMemoDamaged`, naming the memo path, whenever `current.hasBlobs()` and there is no memo. The second fault is that the genuine first memo is created directly at its final path, so a failure partway through leaves a half-written memo there. `MemoFile::Create` now returns the `MemoFile`. I can build the memo at a staging path and move it into place with `table_files::ReplaceMemoFile`. If that fails, I remove the staged file and rethrow.

The index is the subtle part. The structural index was built from the old fields. If the rename lands and the old index is still beside the table, a crash before anything rebuilds it leaves an index that describes fields the table no longer has. So when there are tags, the index file goes inside the try block, after `beforeReplace` and before the rename. The next exclusive open can rebuild it from the tag definitions. Deleting it after the rename would leave the dangerous window open. I also set `h.structureOffset` to `kStructureOffset` explicitly, since the structure bytes are written at that offset.

Cleanup needs care on both paths. If conversion throws, I reset `out` so the handle is closed before the staged file is removed. `ReplaceFile` itself can fail too. Today nothing then removes the staged copy, so I wrap it and remove the staged file before rethrowing. After the rename, blocks of removed blob fields are freed only if there are any. As far as the lines go, the old code never marked the memo as written or committed after freeing, so those frees were probably not recorded durably. I set `memoWritten_` and call `Commit()`. I will check that `Commit` behaves correctly on the freshly replaced file.

Other files move with this. The memo file, the transaction log and table copy are all moving to the storage layer, and `MemoFile::Create` now returns its object. I still need to confirm that `CreateStagedTable` takes whatever lock the old open-lock byte gave.

Tests should pin down five things:
- A blob table with a missing or unreadable memo refuses to restructure with `kMemoDamaged`, and its files are unchanged.
- Adding the first blob field produces a working memo and leaves no staged memo behind.
- After restructuring a table with tags, the old index file is gone, and an exclusive open rebuilds the index.
- A failure thrown from `beforeReplace` leaves the original table intact and no staging file in the folder.
- Dropping a blob field frees its blocks, and the free count survives reopening the memo.